The settings dialogs build every control name, caption and validation message with the verbose QStringLiteral macro. In the subscription detail dialog nearly every line carries it, so the long initializer lists of controls are hard to scan, and the style differs from the newer Qt idiom we want across the code base. Please switch this dialog, and the sibling dialogs for service providers, notary and standard texts, to the shorter u"..."_s string literal form. Names, captions, placeholders and messages must stay exactly the same, so control lookups and user-visible text do not change.

Right now frmAbonnementDetail wraps every string in QStringLiteral except those passed to its label lambda. That covers the two file-scope placeholder constants, SoortPlaceholder and OmschrijvingPlaceholder. It covers the Dialog base arguments and the names passed to add<TextBox>, add<ComboBox>, add<CommandButton> and get<Frame>("fraAbonnement"). It also covers the button captions, the combo entries filled in Fill_Control, and the failCheck messages in Check_DubbelAbonnement and Read_Fields. The macro works, but the constructor's initializer list is mostly macro noise. Most members repeat the frame lookup in full, so the control names, which are the part I actually read, are hard to pick out.

Nothing is broken, so the need is readability and consistency. Qt 6 ships the Qt::StringLiterals namespace with the _s operator. It produces a QString backed by static data, which is the same guarantee QStringLiteral gives, at a fraction of the width. I bring the namespace in with a using-directive at file scope, just after the includes and before namespace tarvelo. That lets the placeholder constants in the anonymous namespace use it as well. I use _s rather than _L1 or QLatin1StringView because every call site needs a QString: add/get take names, setCaption and addItemWithData take QString, failCheck takes a message, and the placeholders are compared with == against QString values. _s keeps the types identical, so overload resolution and behaviour do not shift.

I am leaving the label lambda alone. It takes const char* name and caption and converts them with QString::fromLatin1 and QString::fromUtf8. It is a different pattern, and converting it would change the lambda's signature and every call site. That is outside a purely mechanical literal swap. The fromUtf8 on captions also probably exists for a reason I should not disturb here.

The edge cases are the literals whose exact content matters. "<soort abonnement>" and "<omschrijving>" are compared against trimmed text in Read_Fields, so they must stay character-for-character the same. "fraAbonnement" is used once to create the frame and then repeatedly to fetch it, so any typo would break the get<Frame> lookups. The ampersands in "&OK" and "&Annuleren" are mnemonics and must survive. None of the strings hold non-ASCII characters, so switching to u"" literals does not change encoding behaviour. The messages and combo texts such as "Half jaar" carry over unchanged.

The sibling dialogs get the same treatment so the settings pages stay uniform. frmInkoopcombinatie has its InvalidInput and Caption constants, labels and HDN validation messages. frmNotaris has its frames, option buttons sharing the "optGeslachtNotaris" name with indices 0 and 1, and captions. frmStandaardtekstDetail has its caption concatenation in setCaptionText, where u"Standaardtekst "_s + text still yields a QString. Each needs its own using-directive. It remains to check that the build uses a Qt version providing Qt::StringLiterals, and that no header already pulls the directive into a scope where it would clash.

Behaviour should be unchanged, so tests should pin down equivalence rather than anything new. After construction the dialog should still find every named control, including the controls inside "fraAbonnement", and the captions should read "Abonnement", "&OK" and "&Annuleren". Fill_Control should still fill the payment-term combo with Maand/Kwartaal/Half jaar/Jaar mapped to 1/3/6/12, and the control-term combo with Maand/Jaar mapped to 1/12. Read_Fields should still reject an empty or placeholder soort with the same message. The existing dialog tests, if present, should pass without edits.